Tests that measure memory see different numbers from what the program really holds. The test runner does not apply the program's allocator policy for memory freed by ended threads. Memory readings in tests should match the running program so that the budget checks mean something.

Today the test main raises the descriptor limit so that tests which start the program run with its limits, then hands off to gtest. It does nothing about the allocator. Elsewhere, MemoryBudget's release now hands memory back to the system before giving back the reservation, through giveBackFreedMemory from the Allocator header. The program probably also sets a policy at startup so that memory freed by threads that have ended is returned too. If the test binary skips that policy, memory left behind by finished worker threads stays resident in the process. A test measuring memory would then see more than the program would hold.

So I call giveBackMemoryOfEndedThreads right after raiseDescriptorLimit, before InitGoogleTest. That way it applies even when only listing tests, and it applies to every test, not only those that start the program. I also update the comment to say why. Doing it once in main is better than asking each memory test to remember it. A test should check that resident memory falls back after the threads end.